TStringAlignGrid's event() and viewportEvent() each carry the same mouse and context-menu dispatch switch. They differ only in how the position is mapped into grid coordinates. Any fix or new event type has to be made twice, and the two copies can drift apart. The handling should live in one place while behaving exactly as it does now.

Today event() switches on MouseButtonPress, MouseButtonDblClick, MouseMove, MouseButtonRelease and ContextMenu, and hands the raw position to mouse() or contextMenu(). viewportEvent() has the same switch, but it maps each position through viewport()->mapTo(this, ...). It also lets Wheel go by ignoring it and returning false. I want one private helper that does the type dispatch and takes an offset to add to the position. It returns std::optional<bool>, so nullopt can mean "not mine, fall through to QTableView".

A plain bool would not work, because a handler returning false has to stay distinct from an event the grid never claimed. The grid passes a zero offset. The viewport passes viewport()->mapTo(this, QPoint()). That matches mapping each point only if the viewport's mapping is a pure translation, which it should be for a child widget. Wheel stays special-cased in viewportEvent(), checked before the helper. The isEnabled() guard stays outside the helper in both callers. The header needs <optional>. A test should check that clicks and context menus hit the same cells through the viewport and when sent directly to the grid. It should also check that wheel events are still ignored.